Every password grant the app makes sends a fresh random device identifier. This happens at login, when writes are authorized, and when the write service or the extension re-authenticates. A server that verifies new devices therefore sees a stranger each time and may refuse or ask for verification again and again. Each grant should send one stable identifier per installation. Separately, when a login is refused, the user should see the server's own message or a clear "wrong password or e-mail" message instead of a bare HTTP code.

Right now `performWrite` builds a `VaultWriteService` with no device information, and `authenticate` mints `Uuid::random()` for every password grant. `authorizeWrites` in this file does the same thing inline. Login in `VaultSession::login` does it too. Nothing is remembered between runs, so each grant looks like a brand-new device. The fix is to use a `DeviceIdentifier` rooted next to the vault cache file. Here that root is `job.cache.fileURL().parent_path()` and `cache.fileURL().parent_path()`. Rooting it there means the app, the extension and login all read or create the same value. I pass it into the `VaultWriteService` constructor, so a refresh-token write never touches it; the header notes it is read or made only for a password grant. I did consider a process-wide singleton, but the cache directory is the one place every caller already shares.

Other code moves with this. `VaultSession::login` now takes the identifier, `ExtensionVaultUnlocker` passes one in, and the `Uuid` includes go away. Login errors get a `loginMessage` that maps a token-endpoint `invalid_grant` with no server text to "Incorrect master password or e-mail." Tests should check that two grants over the same cache directory send identical identifiers, that different directories differ, and that the refresh-token path never creates the identifier file.